A WAV sample below 50 Hz is only rejected late, when the render tool starts. By then the wave loader has already accepted it. The tool prints its own ad-hoc message. The loader should refuse such samples itself, with a clear message and English gloss, so every caller behaves the same.

Right now `Run` asks `renderer.blockLength()` whether it is zero or negative. If it is, `Run` prints a combined message: the generic unsupported-format text plus a note that the sample rate is below 50 Hz. It then returns `kExitFileError`. The trouble is that the loader accepts rates from 10 Hz upward, so anything that loads a sample other than this tool never hears about the problem.

I'm moving the check into `LoadWaveFile`. It runs right after the format check and returns its own message naming the rate. The glossary gets a matching prefix/suffix entry that produces the English reason. Once the loader rejects these rates, the block-length guard in `Run` can never fire, so I'm deleting it. Load failures probably already go through the usual file-error path, but that still needs a look. I'm keeping the supported range at 10 Hz minimum rather than raising it to 50. That way "unsupported format" and "cannot play this rate" stay separate diagnoses.

Tests need updating. Cases that currently load at 10 Hz should move to 50 Hz, which is the lowest rate that passes. I also want a rejection case just under 50 Hz that checks the new message.